The task list's rows and highlight bar sit in the wrong place. Today each row starts at the list's left edge and stops 10 px short of the right. It should start 10 px in from the left and run to the right edge. When the list dims its unselected rows, the chosen row's bar should grow: as wide as the scale times the list's width from the list's left edge, and as tall as the scale times a row, centred on the row. When the dimming ends, the bar should return to the row's size. The text drawn inside the bar also needs its own font, apart from the item and heading fonts.

Right now `GetRowRect` builds every row as `VRect(0, y, max(width - kRowInset, 0), y + itemHeight_)`, so the 10 px inset is taken off the right side. `GetItemHighlightRect` simply returns that row rect, so the bar is the same size whether or not the list is dimming its unselected rows. The companion list, which draws inside the bar, is given whatever font `SetItemFont` receives, so it can never differ from the items.

For the inset, I move it to the other side: the row becomes `VRect(kRowInset, y, max(GetWidth(), kRowInset), y + itemHeight_)`. The `max` means a list narrower than the inset gets an empty rect rather than an inverted one. Anything drawn from the row rect moves with it, including the bar's frame and the shading behind it. The existing tests that assume the old geometry need new coordinates. The first-highlight test expects `VRect(10, kRow, kWidth, 2 * kRow)`. The shading test looks for the frame at `kLeft + 10` and for bare ground at `kLeft + 5`, where the row no longer reaches.

The dimmed look belongs in `GetItemHighlightRect`, not in the drawing code. That way the resting bar, any animation toward a row, and the companion offset all come from the same rect. When `dimUnselected_` is set, I start from the row rect. The width becomes `GetWidth() * scale` from x = 0 and the height becomes `itemHeight_ * scale`. I centre it on the row's centre and floor the top, so odd heights settle the same way every time. The scale is `offsetFactor_` clamped to 0..16, and both sizes are kept non-negative, so a strange factor cannot produce an inverted or huge rect. Because the bar is centred on the row, `GetCompanionOffset` keeps working from the bar's centre. With rounding the centre can shift by half a pixel, and the integer cast absorbs that.

The look can also be switched while the bar is resting. So `SetDimUnselected` returns early if nothing changes. Otherwise it recomputes `current_` from `GetItemHighlightRect(hovered_)`, but only when a row is hovered and no animation is running. If an animation is running, I expect it to pick up the new target itself when it next asks for the rect, but that path still needs a look.

For fonts, I add `SetCompanionFont`. It stores the font and gives it to the companion, falling back to `itemFont_` when passed null. `SetItemFont` then only passes its font on while no companion font is set. The carousel screen should give its lists three fonts: items, headings and companion.

The tests should pin down the following. In option mode, clicking the chosen row turns dimming on. The bar is then checked at several scales and rows: 1.3 on row 2 gives `VRect(0, 18, 130, 31)`, 1.2 on row 0 gives `VRect(0, -1, 120, 11)`, and 1.0 on row 4 gives the row's height across the full width. `GetItemHighlightRect` for that row must agree. The companion offset must match the same scaled formula as before. Turning dimming off has to restore the row's bar, and turning it back on while resting has to give the scaled bar again. The clicks need to be far enough apart that they are not taken as a double click. A font test should show that the companion keeps the item font after a heading font is set, switches to the third font once one is given, and keeps it through a later `SetItemFont`. The list must be deleted before the stack fonts go out of scope.